The Python module's weather run does not yet behave like `kestrix-cli weather`. It should produce the same site, case and year for the same inputs. Today it checks the design name only after reading the weather file. A bad air-handler setting is reported against a generic "handler" argument instead of the setting at fault. The design points always use the pressure at the file's elevation, even when the caller gives an elevation. A supply volume given in actual units is not carried through as the volume the user asked for. Users comparing Python results with the CLI should get the same JSON, and errors that name the argument to fix.

Right now `Weather` lives in this file next to `Period`. It puts a `PressureInForce` in place and reads the weather file. Only then does it check `request.handler.Problem()`, throwing `ArgumentError("handler", ...)`. It copies the setup, refuses a given `vra`, and makes `Vra` follow `Vsa`. If no elevation is given, it fills one in from the file's elevation rounded to whole feet. For a design point it computes `patm` from `fileElevFt` even when the caller supplied an elevation. It then writes `toa`/`woa`/`tra`/`wra` into the setup and builds a `CaseRunner` from a `CalculatedSession`. Finally it constructs `WeatherYear` from the runner, file, handler, an elevation and `c.Vsa`.

The weather analysis is moving to a site-based interface. `WeatherYear` now takes the component and a `WeatherSite` that carries the elevation, the pressure, the volume in scfm and optionally the requested volume. The handler is derived against the site and the design points, and that derivation can fail with a problem tied to a specific setting. Doing all of that here would pull the CLI's input reading, the hygrovex component and threading into a file that only needs the calculated case. So I am moving `Weather` and `WeatherRequest` into their own file and keeping one narrow helper here, `WithCalculatedCase`. It calculates the case as calc does on the thread's window and hands the `RotorForm` to a callback. I use a callback rather than returning the form because the session owns the form and lives only as long as the call. Returning a reference would leave it dangling.

Edge cases I need to keep right. A given `vra` is still refused. When the elevation is not given, it is the file's elevation in whole feet. The design name is checked before the file is read, so a typo fails fast. If `vsa` was given in actual units, I read it back through the field's conversion with the actual-volume ratio. It counts as a requested volume only when it differs from the calculated scfm beyond a small relative tolerance. This file drops its `WeatherOutput.h` include, and the header swaps `WeatherYear.h` for `RotorForm.h` and `<functional>`. The binding code that fills `WeatherRequest` probably needs a look for the rename from `handler` to `settings`, and the benchmarks move to the new `WeatherYear` constructor.

Tests should check several things. A bad design name raises on `design` even when the path does not exist. A handler problem raises on the setting's own argument name. A given elevation changes the site and the design points. The JSON matches `kestrix-cli weather` for the same file and inputs.